Each viewer's sight state is kept partly in Vision and partly in SimGame. Vision::update only reports which units' seenBy masks are out of date. SimGame then fixes seenBy, the per-viewer sets of shown units, each player's shown sets, the lastSeen sightings and the version that guards its per-tile view of units. Any caller that runs an update without that follow-up sees inconsistent sight.

After an update, Vision alone should leave every unit's masks, the viewers' unit sets, the sightings and the per-tile visible shares correct. SimGame should only turn the result into onUnitShow and onUnitHide events.

Today Vision::update recomputes sight and detection and returns a list of Change records, each holding a unit and the mask it should now have. It says plainly that setting seenBy is the caller's job. SimGame::refreshVision then calls its own setSeers for each change. That updates shownUnits_ and owner->shown and pushes Show and Hide events. It makes a second full pass over the arena for noteSightings and bumps sightVersion_. enterWorld and leaveWorld repeat the same set handling, and getUnitsOnTile holds a version-guarded cache of filtered tile sets. Several pieces of the same invariant live in two classes, so they drift apart easily.

I want Vision to own all of it. update will apply the new mask through a private setSeers that keeps shown_[v] and owner->shown[v] in step. It will note the sightings in the same loop and bump a version counter. It returns, per unit, the viewers that lost sight and those that gained it, so SimGame can still raise the right events without knowing the old mask. I could keep returning the new mask and let SimGame diff it, but by the time the caller sees the turn, seenBy is already overwritten. Explicit lost and gained masks are the honest output. Units entering or leaving the world go through enter and leave. The per-tile filtering moves into Vision as shownAmong: it returns the tile's own set when the viewer sees every unit on it, and otherwise a cached share keyed by viewer and tile that is rebuilt when the version moves. tilesChanged lets SimGame bump that version when tile membership changes, so the version and the cache must be mutable.

Some edge cases need care. noteSightings now runs only for living units inside the loop, where the old separate pass also did nothing for dead units. A unit that drops out of sight still keeps its last sighting, because only seeing viewers write lastSeen. leave reads unit.owner, so on an owner change it must run before the owner is swapped, and enter afterwards. enter ignores dead units. The tile cache is cleared in update when it grows past kShownTileCacheLimit. That is acceptable because the version also moves there, so any held share would be stale anyway. With raiseEvents false, the sets and masks still update, only the events are skipped.

In SimGame, shownUnits_, sightVersion_, setSeers and noteSightings go away. makeUnit calls Vision::noteSightings, getAllUnits uses shownTo, and getUnitsOnTile delegates to shownAmong. Wherever tileUnitsStale_ is set, tilesChanged probably needs calling too, and I must check that.

Tests should pin down several things. After an update, seenBy matches seersOf, shownTo holds exactly the living units with that bit set, and owner->shown agrees. A unit going out of sight yields one Hide, and one coming into sight yields one Show. With raiseEvents false there are no events but the sets are still correct. lastSeen holds the last seen position. getUnitsOnTile returns the same reference across calls until sight or tiles change.